The source doesn't follow one formatting style. Some statements share a line with their loop or condition, and the spacing before trailing comments varies from one place to the next. That inconsistency makes diffs noisy and reading harder. The timer/caret code should match the project's chosen layout, with no change in behaviour.

Right now TTimerHost::Find puts its for loop and the if inside it on one line. Several trailing comments, such as the one on the static host in Timers(), the Hidden = 1 note in CreateCaret and the comment on the delete in DestroyCaret, have three spaces before the slashes. Elsewhere in the project a single layout is being applied: one statement per line and two spaces before a trailing comment. So this file should follow it too, or it will stand out and churn again the next time someone formats it.

The fix is whitespace only. I split the body of Find so the if sits on its own indented line under the for, and I trim each comment gap to two spaces. Nothing semantic moves. Find still returns the first matching entry or nullptr, the host is still leaked on purpose, and the caret is still created hidden. I'll make sure no token changes. There's nothing new to test, and the existing tests and a build should pass unchanged.